In the controller simulator, a `set action.C` command only stores the argument as the action's state. Nothing else reacts to it, so the simulated carriage ignores actions made that way, while the same action sent as a 0x2A datagram affects it. Setting an action by name should act the same as the datagram, so both paths can be tested the same way.

Right now SimState::setAction is an inline one-liner that writes the argument into actions_ and stops. The state object knows nothing about the carriage, so whatever the carriage does with an action only happens on the path that drives it directly. I don't want SimState to depend on the carriage type. So I'm adding an optional std::function listener, set through setActionListener, and moving setAction out of line so it records the value first and then calls the listener if one is set. Storing first matters: the listener may read action(code) and has to see the new value. With no listener set, behaviour stays as it is today. The header needs <functional>.

The carriage, or whatever wires the simulator together, probably has to register the listener, and the datagram handler probably needs a look so it doesn't react twice. A test should apply `set action.C` and the datagram, then confirm the carriage ends up in the same state either way and the stored action value matches.